The history list behind 今日患者 and 查询 is moving to a search that can be slow, can be held back by another workstation, and can end short with a note below the rows saying the file could not be read through. The window's record tests still assume the search finishes at once, and they right-click at fixed points anywhere on the whole list widget. They need to keep proving the same behaviour when the search is delayed, as on a slow or busy machine, and their clicks must still land among the list's rows.

Today the records tests for the prescription window right-click the history with `testing_support::clickInside(f, "List2", ...)`. That aims at the whole List2 widget at fixed offsets, such as {10, 10}, and at the offsets in the popup-position cases. Two tests click Command2 and then go straight to `clickHistoryRow`. These are the one where the pop-up lights its items and closes, and the one where the herbal usage box shows the saved phrase. Both rely on the search having already listed its rows when the click returns. Nothing in them proves the window waits for a search that takes a while.

The broader change gives the list a note line, `List2Unfinished`, inside the list's rectangle but outside its viewport, in the spot where the searching sign stood. Once something can sit inside List2 but outside its rows, clicking List2 at a raw offset is a loose way of saying "right-click in the history". I want one fixture helper, `clickInHistory(button, point)`, that every such call goes through. It probably targets the viewport the way `clickHistoryRow` already does, but I still need to check which coordinate frame the old calls used. The popup-position test compares `popup->pos()` with expected points for each case. The helper has to map its points the same way, or those expectations shift. Putting it in one place also means any later change to where the rows sit only touches the helper.

For the delayed search, I could shorten the busy timeout and hold an exclusive lock, as the new ink and panel tests do. That makes the search fail, though, and these tests are about loading a record and reading its phrase, not about the failure. What fits is a lock held for a bounded time and then released, `ExclusiveLockFor(session->state.mainDbPath, 200)`. It is shorter than the normal busy timeout, so the search waits and then succeeds. The lock lives in a block around the Command2 click only, so it is gone before `clickHistoryRow` runs. If the window reads the list only once the search has ended, the row is there. If it took a half-finished answer as complete, row 0 would be missing or wrong and the test would fail. The model tests already do the same thing with `listToday()` and `listed()`, so the window tests match them.

One edge case is that the lock has to cover the click itself and not start after it. Otherwise the search could finish before the lock is taken and nothing would be held back. Another is that the empty-list case in the popup test must still right-click in the history and find nothing to delete. That keeps working through the helper as long as it clicks inside the rows' area and not on the hidden note. The delete tests queue dialog answers before right-clicking and then click `Label9_0`. Swapping the click call leaves their order of answers as it was.

Other places need a look too. The fixture needs `clickInHistory` defined, probably next to `clickHistoryRow` and `history()`. The file needs `support/FileFaults.h`, which provides `ExclusiveLockFor`. Any other test in the suite that still right-clicks List2 directly should move to the helper as well.

The tests should pin down two things. A delayed 查询 or 今日患者 still lists the saved record, so that loading row 0 brings back its own number, phrase and popup items. And right-clicks in the history open the pop-up at the pointer exactly as before, at the same expected positions.